Asking whether a memo field is null means decoding the whole memo today. When the memo block is damaged, or the table has no memo file, that decode raises an error. Null checks, for example during export or display, then fail on such tables. They should answer cheaply and never raise. The reason a memo cannot be read should still come out when its value is actually read.

Today the decoder offers only Decode for reading a value. It reads a value out of a record and, for a memo, goes to the memo file. Anything that only wants to know whether a value is null probably goes through Decode. It then pays for reading the whole memo and can hit an EDatabaseError on a bad block or a missing memo file. The data set side is gaining InternalValueIsNull, which calls the driver's IsNull. The driver needs a decoder-level answer for memos that reads only the block number and the block's header. So I am adding MemoIsNull, plus IsMemo so the driver can route memo columns to it. I am also adding a private static MemoBlock that pulls the block number out of a field and reports when it is out of range. Decode and MemoIsNull can share it.

The rule I am settling on: a memo whose block cannot be read counts as not null. That way the damage is reported by Decode when someone actually asks for the value, and it is not hidden as an empty cell. MemoIsNull must not raise, even with SetMemo(nullptr). Tests should cover four cases: an empty block number gives null, a valid non-empty memo gives not null, and an out-of-range or damaged block gives not null with no exception while Decode on the same field still raises.